The shared test base class that the shell, play window, preferences window and game finder fixtures all derive from is called SessionFixture. What it provides is a configuration folder of the test's own, with a fresh preferences database, plus scripted message boxes and a released mouse button. It has nothing to do with a "session", so the name misleads anyone reading or writing tests. It should be renamed to say what it actually sets up, and every fixture and comment that refers to it should be brought in line.

Each test fixture here derives from SessionFixture. It includes support/SessionFixture.h, calls SessionFixture::SetUp and TearDown from its own overrides, and describes the base in its header comment as the place the configuration folder, answered questions and released mouse button come from. The base really gives each test its own configuration folder and the store that lives there, so I'm calling it ConfigFixture and moving the header to support/ConfigFixture.h to match. I considered keeping a typedef under the old name, but that would leave two names for one thing. With the tests as the only users, a clean rename costs little.

In this play window fixture, four things change: the include, the base class, the SetUp and TearDown chaining, and the opening comment that points at the header. The shell, preferences window and game finder fixtures get the same treatment. The build file probably lists the header too and needs checking. A plain search for "SessionFixture" should come back empty before I'm done. While I'm in the file, I'll also reword the comment on Enabled so it says the menus are refreshed as when a menu is about to open. Behaviour doesn't change, so no new test is needed. The proof is that the existing suites still compile and pass unchanged, with the play window, preferences window and game finder fixtures' SetUp still returning early on a fatal failure and TearDown still ending with the base teardown.